The Address Book tab falls behind once the book gets large. With around ten thousand contacts, typing in the search box is sluggish. Imports and edits also stall the window, because the table is torn down and rebuilt row by row, and every column is re-measured against every row. The tab should stay responsive at that size, both while searching and after a change.

There is a second problem. When a save is refused because the address is not accepted, the user loses what they typed. They should get the dialog back with their entry intact and the reason it was refused.

Today the tab is a QTableWidget that the widget fills itself. It uses helpers like appendContactRow, updateContactRow, writeRow and findContactRow, and a ContactRow holds each row's cells. The search works against that item table. The label, address and type columns use ResizeToContents, so every change asks Qt to measure all rows. At ten thousand contacts, a keystroke or an import costs far more than the data change itself. On top of that, an import emits one contact signal per contact, and each one touches the table.

The cure I'm choosing is a real model/view split. A ContactTableModel holds the whole book, a ContactFilterModel sits over it for the search, and a QTableView shows the result. The search then only filters rows that already exist instead of rebuilding them. The other route the code suggests is to keep QTableWidget and just hide non-matching rows. That route still creates an item per cell and still leaves the column measuring to scan everything, so it fixes neither cost. Since the book already flows through the engine, a model is the natural owner of the rows.

Column fitting needs care. I'll set the header's resize-contents precision to 0 so only the rows in view are measured. A hidden table has no rows in view, and re-measuring on every change while hidden is wasted work. So setColumnsFitRows toggles ResizeToContents on in showEvent and off in hideEvent, and refitColumns fits once on showing. While hidden, the columns keep whatever widths they had.

For imports, I'll add m_applyingImport so the per-contact signals are ignored while the import applies, then do one rebuild afterward. m_importBookAtStart keeps the book as it was when the import began. Probably that's so the result can be compared or the replace path can know what was there; I still need to check how the import code uses it. finishSave now returns a SaveOutcome instead of filling a bool out-parameter. Its kind is Nothing, Saved, AddressRefused or BookRefused, and it carries the problem text and the PendingSave entry. On AddressRefused, showAddEditDialog can reopen with the typed entry and the refusal reason. The destructor still calls finishSave so a confirmed save survives closing the window. The dialog moves out into ContactDialog, so the dialog constants and form includes go away from here.

Edge cases to watch:
- The selection has to map through the filter proxy to the source model, so Edit, Delete and Copy act on the right contact even while a search is active.
- The button state must update when the filter hides the selected row.
- Own-address marking still needs the engine's own-address set.
- The removal and change handlers now act on the model rather than hunting rows by address.

Tests no longer get items from the table. They need rowCount and cellData helpers that read the view's model, and the existing assertions have to be ported to those. I'd want tests that pin down:
- searching reduces the visible row count without losing rows once cleared;
- an import ends with exactly one consistent table;
- a refused address reopens the dialog holding the typed label, address and note;
- a large book stays workable, perhaps a timed run with thousands of contacts, which likely explains why the tests now pull in AddressBook directly.